The test that is meant to prove themed windows follow theme changes proves very little. It hands the toolbar a theme-change message while the theme stays the same, then checks that the colour has not moved. A toolbar that ignored theme changes entirely would still pass. I want a test that really switches from one theme to another and confirms the toolbar's effective colour follows the new theme. It should also confirm that a later switch, made after the windows are freed, neither reaches them nor fails.

Today ThemedWindowsListenToTheHub takes the toolbar's EffectiveColor, dispatches a SKM_THEMECHANGE/scpAfter message straight to the bar, and expects the same colour back. No theme was selected between the two reads, so that equality holds whether or not the bar reacts. The message also goes directly to the bar, so the hub's broadcast path is never tested. The second half frees the bar and dock, then calls SetManagerParam(2, 0) and SetManagerParam(2, 1). What parameter 2 means is unclear from this test, and it is not obviously a theme switch.

I'd rather drive a real switch. I call SkinOfficeXPStart so the OfficeXP theme is registered, which needs the skin_officexp header, then SelectTheme("OfficeXP") and assert CurrentThemeName() so a failed switch stops the test early. After that, EffectiveColor should equal ActiveTheme()->GetViewBackColor(bar->ViewKind()). That check alone could pass if both sides stayed at a default, so I also require the resolved colour to differ from ui::clBtnFace. I'm inferring that the OfficeXP view colour is not plain button face, and that needs checking against that theme's GetViewBackColor. If it turns out equal, the inequality check proves nothing and needs a different reference colour.

For the freed case I free the bar and the dock, null dock so teardown doesn't free it twice, then SelectTheme("Default") and expect the name to read "Default". If freed windows stayed registered with the hub, that switch would reach dead objects. A crash there, or a complaint from a sanitizer, is the failure this part guards against. The new name says what the test now covers: windows follow theme switches until they are freed.